When the Open, Save As, Delete or About dialog is up, the main editor window behind it still looks fully active. Its menus and controls stay enabled even though the user can't meaningfully work with them until the dialog is closed. These four dialogs should grey out the main window while they are open. The window must come back enabled however the dialog is closed, whether by accepting, cancelling or returning early. The dialog itself has to stay usable. Folder Management is a separate case: it should keep the main window enabled as it does today.

Today openCommand, showSaveAs, deleteCommand and aboutCommand each build their dialog with the main window as parent. They store a pointer to it in a member such as loadFile_ or saveAs_ and hand it to messages_.runModal. Nothing touches the main window's enabled state, so it stays live behind the dialog.

Calling setEnabled(false) before and setEnabled(true) after in each function would be fragile. openCommand is about to return early when the dialog isn't accepted, and a missed re-enable would leave the editor dead. I'll use a small non-copyable RAII guard in the anonymous namespace next to enable(). It disables the window when constructed and re-enables it in its destructor. Ordering matters here. The dialog is a child of the window, so disabling the window afterwards would also disable the dialog. The guard therefore has to be constructed before the dialog, and I'll note that in its comment.

openCommand needs restructuring. I want the window enabled again before loadScenario runs. So I'll put the guard and the dialog in an inner scope and copy chosenFolder, chosenName and preview out before the scope ends. I'll return directly when the result isn't Accepted, and load only if the name is non-empty. showSaveAs gets the same scoped block, so the window is re-enabled before fileName_ is updated. deleteCommand and aboutCommand can hold the guard for the whole function. After the dialog closes, loadFile_ and saveAs_ still point at a destroyed dialog. That was already true before, and it probably still deserves a look.

The test for tool windows should open a scenario first so that Save As has something to work on. It should then queue five dialog handlers and answer No to the save prompt. The menus to trigger are Menu12, Menu14, Menu11, Menu17 and Menu22. In each handler it should check that the dialog itself is enabled and record whether vex was enabled. Expect LoadFile, SaveAs, DeleteFile and About to see it disabled and FolderManagement to see it enabled, and check that vex is enabled again at the end.